The comment on the store ledger's size bound overstates what an entry takes: it gives about 330 bytes an entry and about 40 MiB for 100,000 pending purchases with a 64-character id. Anyone sizing the 64 MiB limit from it gets the headroom wrong, so the figures need to match what entries actually cost.

The ledger bound stays at 64 MiB. The store checks against it by working out the most an entry with its catalogue's longest id can take, and refuses a purchase that would push the ledger past the bound. Only the prose above it is wrong. It treats an entry as a flat 330 bytes that includes the id twice. It is more useful to split an entry into a fixed part of some 200 bytes plus the product's id twice, because the id is the part that varies. The examples then bracket the range: about 19 MiB for 100,000 pending purchases of a short id like "coins", and about 30 MiB with a 64-character id. Both sit well under the bound, and the comment should say that without suggesting the limit is nearly used up.

In the same pass I am loosening StateFile's dependency on this header. Its default argument named io::bounds::stateFile, which forced the header to include the bounds file. A separate one-argument constructor that delegates with that bound lets StateFile.h forward-declare FileBound instead. StateFile then keeps the bound's byte count and kind by value rather than holding the struct. Because StateFile.h no longer includes the bounds header, anything that used it through that include, such as JournaledFile.h, now includes it directly. A test could check that a ledger of 100,000 entries with a 64-character id stays under the bound.